Asking for the next reception, delivery or regularisation number gives back text and cannot say that the database query failed. A failure probably turns into number "1", and a document could be started under a wrong number. The next-number lookups should return a number, or nothing at all when the query fails, so callers can stop. The number lists are now shared with invoicing, and the stock window tests must keep checking the next number under the new arrangement.

The nextNumbers test in TestStockWindow fills fbr, fbl or fbrS with document numbers. It then calls nextReceptionNumber, nextDeliveryNumber or nextRegularisationNumber, depending on the table, and compares the returned QString with the expected `next` string. It makes the call twice to show that nothing is written. Those functions now return std::optional<qint64>, and the numbering code moves to documents/numberlists.h. The invoice page moves to invoicing/invoicepage.h. So the test's includes change, and the comparison can no longer use the result directly.

I could switch the data rows to integers. Instead I keep the `next` column as text and wrap the three-way choice in one lambda. It turns a present number into QString::number and an empty optional into an empty QString. That also removes the ternary the test repeats today. An empty result never equals a valid expected number, so a failed lookup shows up as a plain mismatch rather than a crash from dereferencing. The test still pins down two things: the next number is one more than the highest stored, and a second call returns the same value.